The sandbox server answers the News actions (article detail, like, collect, add comment) from fixed fixtures, so nothing a user does to an article sticks. Liking an article, then reopening it, shows the old vote count and like state. A new comment never appears under the article, and every article id shows the sample article's own id. Walking through the article screen against the sandbox should feel real for one run. Each user's likes, collections and new comments should show up when that user reopens the article. Other users should keep seeing the untouched article.

Today `Sandbox::handle` gives requests for the public module to `publicAction`. Anything it leaves unhandled falls through to the upload and fixture paths. News requests have no handler of their own, so `newsdetailjk`, `likejk`, `collectjk` and `addCommentjk` probably all come back as canned fixture bodies. The detail reply is the same for every id and every user. A like reply can't reflect the state that was sent, and a posted comment goes nowhere. That is why the app looks frozen when someone works the article screen against the sandbox.

I'll add a News branch beside the public one, using the same out-parameter pattern. It handles only these four actions and sets `handled` to false for anything else, so the old fallthrough still covers the rest of the module. The state lives per news id. Each id keeps two maps keyed by uid, one for liked and one for collected, plus the comments added this run. All of it sits under the existing `mutex_`, since the fake servers can serve requests concurrently. I'll keep the state in memory only. Unlike accounts, nothing here needs to survive a restart. A fresh comment-id counter starting well clear of the fixture ids is enough.

For the detail reply I start from the fixture, not from a hand-built article. The sample content stays authoritative, and any id can reuse it. I overwrite `news_id` with the requested id so the app doesn't mix articles up. I only adjust `vote_number` when the stored like state differs from the fixture's `islike`. Then the fixture's own count is the baseline, and re-liking something the fixture already marks as liked doesn't double count. I move the count by one and clamp it at zero. Collect state just replaces `iscollect`. Comments from this run go before the fixture's comments, and `comment_number` is recomputed from the merged array. If the fixture has no `meta`, I return the reply untouched instead of inventing one.

For like and collect, the request body carries the state the user currently sees. So the answer is its negation, and I store that answer for the uid. The reply starts from the action's fixture object and sets the toggled key. A missing `news_id` gets an error message. Adding a comment is rejected if the news id is missing, the content is empty, or the content is longer than 2000 characters. Otherwise the new comment is built from its fixture. It gets the name of the account whose uid matches, a new id, the uid, the content exactly as sent, and the current time in seconds. The content is not escaped, so markup survives the round trip.

The header needs the new declaration, the per-article struct, the map and the counter, and it needs `QJsonArray` included for the comments. I read the detail fixture before taking the lock, so file access doesn't hold the mutex.

The test should open article 2060 as uid 1000 and record its title, vote count and comment count. It should check that another id comes back under that id. Then it likes from "not liked", collects from "collected", and adds a comment with markup. The comment reply should carry an id and the account's name. Reopening the article should show one more vote, `islike` true, one more comment, and the new comment listed first with its content intact. Uid 1001 should still see the original count.